The test helper that answers modal message boxes is reached in inconsistent ways. Some suites include it as a bare header, others through an "app/" path, as if it belonged to the application. Each test that waits for a dialog also writes its own 10000 ms timeout. The helper should sit with the other test support code under "support/" and have a name that says it answers dialogs rather than merely watches them. Every suite should use it the same way, and the time allowed for a dialog to appear should be set once. All existing tests must behave as before.

Today this trace-control test includes "ModalBoxWatcher.h" and creates a ModalBoxWatcher, sometimes with QMessageBox::Yes, to click through the dialogs that triggering a trace or changing the link pops up. It then reads the texts and titles the watcher collected. In two places it waits for a box to appear with a literal 10000: once in unwritableFileIsRefused, for the "Trace not started: " refusal, and once in fullDiskStopsTraceNotLink, for exactly one "Trace stopped: " box. The download suites include the same helper as "app/ModalBoxWatcher.h", while the main-window suites use the bare name. So one test aid is reached by two routes, and one of them makes it look like app code.

I am moving the helper into "support/", next to ProcessThreads, and renaming it ModalDialogAnswerer. It does more than watch: it answers with a chosen button or closes boxes that have no such button. The class needs a timeout constant, DialogAppearTimeoutMs, and the two QTRY waits here should use it instead of 10000. I will not just add a shared include path so the old bare name keeps resolving. That would leave the "app/" spelling, the misleading name and the scattered numbers in place.

The class keeps the same constructor forms, a default and one taking a StandardButton, and the same texts, titles and informativeTexts members. Only the include and the type name change at each use: here, in the teardown, link-state, main-window, download-page and download-fault-matrix suites, and in any other suite I find by searching for the old name. The constant should keep the present 10 s so that no timing changes. I need to check that every support header resolves from each test target's include paths, and that the old file is gone so nothing can still pick it up. Other files may also hard-code 10000 for dialog waits; those should move to the constant too.

No new test is needed. What must hold is that every existing suite builds against the new header and passes unchanged. In particular, the full-disk and /dev/full cases must still see their warning within the shared timeout. The dialog answered with Yes must still confirm the replace-file prompt before the refusal arrives.